Ctrl+Z does not reliably bring back what a command replaced. Today, undoing after a pass, an open or the help view depends on the text pane's own undo stack. That stack mixes typing with whole-content replacements, keeps every full copy, and has no Ctrl+Shift+Z path back out of the help view. Ctrl+Z should undo typing first and then step back through whole contents, and Ctrl+Shift+Z should redo. Each step should restore the help-view and modified state it had. Large files should not use up unbounded memory for this.

Right now replace_editor_content puts the whole new content into the document as one undoable step, so the pane's own undo stack holds every full content that a pass or open replaced. In the read-only help view the pane ignores Ctrl+Z, so a QShortcut, help_undo_shortcut_, is enabled only there. Its leave_help_view calls set_help_view(false) and then editor_->undo(). The help-view flag and the modified flag are not part of what undo restores, and there is no matching redo. Keeping multi-megabyte contents raw in the document stack is also expensive.

I want the window to own a ContentHistory of whole contents, kept compressed within a byte budget. Each step carries its marks: help_view and modified. replace_editor_content should stop recording undo steps and should clear the document's earlier ones. Typing stays with the pane: undo_content first tries editor_->undo() while the document reports isUndoAvailable, and only then falls back to history_.undo(). redo_content mirrors that. I intercept the keys with an eventFilter on editor_ instead of a QShortcut. This is because Ctrl+Z must reach the window even when the pane is read-only, and Ctrl+Shift+Z is needed too. When the document adds an undo command, meaning new typing, the window should call history_.forget_redo(). That keeps a stale forward step from coming back over fresh edits. show_step restores the content, set_help_view and setModified together. replace_content records the present content and marks, then drops the old bytes before loading the new ones so that peak memory stays lower.

Every command that swaps content, such as open_file, each pass and the help, needs to capture present_marks() before it changes anything. It then goes through replace_content or records its step. Tests for the history should pin down several things: undo and redo round-trip content with its marks, a new record drops the forward steps, and large repetitive text stores well under its size and comes back whole. When the budget fills, the oldest steps are dropped but the nearest one is always kept, even when it alone exceeds the budget.